Running the simulation twice with identical arguments should give byte-identical output files, but the --record WAV file differs from run to run. This breaks reproducibility and makes comparing or caching results unreliable. The recording should be deterministic, like the other outputs.

writeRecording opens the file through libsndfile with sf_open in SFM_WRITE mode and writes interleaved microphone and speaker frames as floats. For float formats libsndfile adds a PEAK chunk by default, and that chunk carries a timestamp of when it was written. So the audio data matches between runs, but the header bytes do not. Calling sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after the open, before any frames are written, stops the chunk from being emitted. I'd rather do this than post-process the file or zero the timestamp myself. Players should not need the PEAK chunk, though I can't rule out that some tool reads it.

The determinism test already compares the outputs of repeated runs. For the WAV it compares now[2] with first[2], which are probably large byte buffers. I'd switch that check to EXPECT_TRUE with a short "the recordings differ" message, so a failure doesn't dump both buffers. The test should pin down that the recording bytes match exactly across runs.